Some switch statements in the display tables code put a case label on one line and its short return or copy-and-break body on the next. This is out of step with the project's formatting style. Reformat them so the file reads consistently and formatter runs stay clean, with no change in behaviour.

In DisplayTables::glyph_source, font 9 returns a pointer into glyphs_8x8 at offset 64 * code. Font 17 returns into glyphs_8x16 at 128 * code, and the default case returns an empty GlyphSource. In reset_image_palette, the case for 256, which modes 13 and 256 share, copies the full default_palette_256 and then breaks. Each of these bodies sits on its own line under the label. The style wants a short single-statement case body on the same line as its label, and probably the formatter is set to allow short case labels on one line.

I am only joining lines. Every expression stays as it is: the 64 * code and 128 * code offsets, the font == 9 and font == 17 flags, the early return when code > 255, and the copy ranges. Cases whose bodies run longer stay multi-line. That covers the 14/15 case with its comment and +8 offset, and the palette default case that copies 16 entries. No new test is needed. The existing glyph and palette tests should pass unchanged, and a formatter check should report nothing.